Nothing checks that a whole terminal session still drives the UART exactly as the driver intends now that a screen's receive side keeps polling the UART while we send. Keys, arrow sequences and macros all go out through the same index/data register pair that the poll uses. We need a check that a session from the routing menu performs its setup, transmits and final routing write in the driver's order, and that the expected bytes reach the line, with the receive polling running alongside.

The register file is reached through two ports: a write to 0x1B353 selects a register, and the next write to the other port sets its value. A terminal session selects routing, writes the divisor low and high bytes, clears errors, enables the UART, and then writes to register 2 for every byte sent. The receive side polls the same pair, selecting register 4 for status and 5 for data. The existing quit test only checks the routing write through `RegisterWrites`. It says nothing about a full session where keys, an escape sequence and a timed macro are sent while polling happens in between.

I'll add a routing-menu test that runs "0", "a", Up, an F1 macro `"x" W50 CR` (set through `MacroCount`/`MacroText`, hence the config include), Shift-F2 and "q". It collects every write from `sim->Accesses()`, tags each as I or D by port, and drops only the selects of 4 and 5, since those are what polling adds. The list that remains must be the driver's sequence exactly: I8/D0, divisor 1085 as 61 and 4, I6/D193, I3/D1, then an I2/Dn pair per byte (97; 27, 91, 65; 120; 13), and a closing I8/D0 from "q".

The filter hides where poll selects fall, so order alone cannot show that a data write went to the register it was meant for. That is why I also compare `TransmittedText()` with "a\x1b[Ax\r". A byte whose select was taken over by a poll would probably be missing from that text or wrong in it.